When the user opens "Software Update" from the menu and sees an offer, the start-up check can offer the same version again, whether they closed the dialog or pressed "Update". That should stop. Also, text from the update server should display as-is: the notes should load nothing they name, and the version labels should not be read as markup.

Today MyUpdateView turns pages with bare stackedWidget and CheckingstackedWidget indices, fills NewInfoBrowser with setText, and keeps m_newVersion with no way to read it back. The Controller therefore cannot tell which version the dialog offered, so CheckUpdateAtStart only compares against the skip version and the installed version and can offer it twice. I'll add GetNewVersion so ShowUpdateFrame can record the version when the dialog closes in UpdateAvailable, and CheckUpdateAtStart can skip it. That must only happen when ExecChildFrame actually ran.

For the notes, I'll keep a ServerTextDocument pointer in m_notes, installed in the browser, and set the server text through it. setOpenLinks(false) alone does not stop the browser from loading what the text names. The labels get plain-text format. I'll name the pages through UpdateViewPages enums, with private SetPage/SetCheckingPage and public getters, so tests assert pages rather than indices. Tests should cover: closed and "Update" pressed both suppress the start-up offer, while an older offered version still allows it.